Every new TCP socket currently looks up the "tcp" protocol number by name. That reads the protocol table from a file each time, and a listener creates one socket per accepted connection. The number should be looked up once and reused. A failure still has to be reported clearly, including the hint that Winsock may not be initialized.

Right now create_tcp_socket calls protocol_number("tcp") on every call. That goes through pal::getprotobyname, which reads the protocol table file. On a busy listener this is a file read per accept, for a value that never changes. I want to cache it in a function-local static const int. If protocol_number throws during the static's initialization, the static stays uninitialized and the next call tries again, so a failed look-up is not stuck forever. I'll note that in a comment.

One catch is the Winsock-not-initialized case. Once the number is cached, a later call made without Winsock no longer fails in the look-up. It fails in WSASocketW instead, and that would report only the generic "Can't create TCP/IP socket". When WSAGetLastError is WSANOTINITIALISED, I want to throw the same "Protocol unknown. Perhaps winsock isn't initialized" error that an uncached look-up would have raised. To avoid duplicating the text, I'll move the throw into a [[noreturn]] helper in the anonymous namespace and call it from both places. A test should check two things: a second socket is created without a second look-up, and creating a socket without Winsock still produces the protocol message.